Text typed through SDL text-input events goes through its own hand-written UTF-8 decoder. That decoder turns malformed input, such as overlong forms, surrogate halves and values beyond U+10FFFF, into real characters, so an overlong sequence can come out as an ordinary ASCII character. Typed text should follow the same strict UTF-8 rules as the rest of the program.

Today HandleText picks the sequence length from the lead byte alone. It accepts 0xC0/0xC1 leads and any 0xF0–0xF7 lead, and it never checks the decoded value. So "\xC0\xAF" becomes '/', and surrogates or values above 0x10FFFF are handed to ComMacTextLatin1Byte. The file-list code had a second, stricter decoder of its own, and it has moved onto the shared ComMacText conversion. I want this handler on the shared length-bounded ComMacTextUtf8Decode as well, so there is one set of rules instead of two. I will not tighten the local loop, because that would keep a third copy.

The shared decoder takes a length, so I compute strlen(text) and count down the bytes left. When it returns 0, I step over a single byte and set cp to 0. The comment says such a byte types nothing; that relies on ComMacTextLatin1Byte(0) giving 0 or less, which I should confirm. Stepping one byte means a truncated sequence is skipped byte by byte and any valid lead after it still decodes. The cases to pin down are overlong, surrogate, out-of-range and cut sequences, including a sequence cut by the length argument. The decoder tests cover these.